Block model objects carry editor-only state: each block loads and keeps its own picture, a captioned copy of it, and a pointer to the label that shows it on the canvas. The model is tied to one view, a block holds a widget pointer it does not own, and every block keeps its own image copy. Redrawing a selected block also drops its selection highlight. Blocks should keep only model data, with size and connection points taken from the block kind. The canvas should own its icons and pictures, and selection highlighting should survive redraws.

Today ProgramWidget finds a block's label by casting block->iconWidget(). It writes the rendered picture back into the block with setPixmap, and showSelected builds the highlighted version from block->pixmap(). BlockItem loads its base picture in the constructor and keeps m_basePixmap and m_pixmap. setCaption paints the caption straight into m_pixmap. Wire endpoints, hit-testing and the cyan drag rectangles in paintGestures all read the size of that per-block image. So the model owns QImages and an untyped QObject pointer to a widget that deletes itself on close. forgetBlock already has to check icon->parent() == this, which shows the pointer can belong to a different view.

There is a second fault in setIconImage. It sets the label to the plain image whether or not the block is selected. Any redraw or edit of a selected block (redrawBlock, updateBlock) therefore shows it unselected while it is still in m_selection.

My plan is for the widget to own its view state. I'll keep a hash from const BlockItem * to a small struct holding the label and the unselected picture. A QPointer inside BlockItem would fix the dangling pointer, but the model would still know about one widget, and a second view of the same block would overwrite it. The unselected picture has to live next to the label because the selection overlay is built from it. setIconPicture stores the picture, resizes the label, and then calls showSelected with m_selection.contains(block), which fixes the lost highlight. showBlock creates the label, inserts the entry and goes through the same path, so new and redrawn icons are handled the same way. redrawBlock checks the hash instead of the sheet, and forgetBlock checks the hash instead of iconOf. forgetBlock takes the entry out, and a missing block gives a default struct with a null label, so nothing is closed. iconOf uses value(), which also covers a null block.

The painter has to change with this. It should return QPixmaps built from the block's traits picture name rather than from images held by the block. Since many blocks share a picture file and caption, I'll cache the clean images by file name and the captioned pixmaps in QPixmapCache, keyed by file, weight and text. BlockItem then loses its image members, setPixmap/basePixmap, setIconWidget/iconWidget and the unused action stubs. setCaption only records the text. modeImageFile falls back to the traits picture instead of a hard-coded Function.png.

Geometry now comes from BlockItem::size(), which asks BlockImages::sizeOf for the kind. Before, a mode-variant picture could set the block's size; now it is fixed per kind. If a variant file has different dimensions from the kind's picture, the label would be sized to the picture while wires and hit tests use the kind's size. I still need to check that the variant images match. The painter fills a white image of BlockImages::size when a file is missing, so the fallback stays consistent.

Tests should check that an edited logic block's label image equals logic->size() rather than the old base image size. They should also check that icons follow model changes: a caption or property change redraws the label, removing a block closes its label, and a selected block stays highlighted after being redrawn. Callers and tests that used pixmap() or basePixmap() need updating.